The ratings loader is tested against a damaged file with a trailing partial record only through bytes built inside the test, so the fixture is made by the same code it checks. We want that case read from a hand-written broken file kept with the test data, and we want the test to pin the result: the whole rows that survive, the order they appear in the view, and the file as it stands after the load.

Today the "a trailing partial record" case in LoadOfFilesThatAreNotWholeRatingRecords builds its input as `good + "x"`. It checks the warning text, the row count and that the file size shrinks to whole records of 312 bytes. That input comes from the same helpers used to write ratings. If they drift, the test drifts with them and still passes. I want the damaged bytes to live on disk, written by hand next to the other broken fixtures in the broken folder under KV_TEST_DATA, and read with test::ReadBytes. An ASSERT_EQ against `good + "x"` keeps the fixture and the test's description of it honest. If someone regenerates the file wrongly, it fails loudly instead of quietly testing something else.

The case loop looks at the file's size but not its bytes. So after the loop I add a separate Fixture that writes the partial file and calls LoadRatings. It asserts Count() is 2, checks Items() in view order ("Два" before "Один", which is sorted rather than file order), and checks that FileBytes() equals RatingsFileBytes of those two rows. That pins that the rewrite keeps exactly the whole rows, in that order, with the stray byte dropped. The regulars and stakes tests probably get the same hand-made fixtures, so the script that writes them has to produce all of these files.